When a review is saved for keeping, the capture step works out for itself where each review row's text line and tags sit in the document. It walks the line records, skips tags that belong to the other base, takes each row's first non-tag line and its state, and collects the tag lines. The review already has its own way of placing its rows against the records. That means two copies of the same rule that can drift apart. The kept review should place rows, states and tags exactly as the review's own placement does, so saved and live views always agree.

Capture currently builds a map from a (local, id) key to the row index. It scans every record, asking ReviewId for both bases. For a tag record it keeps the line only when IsTagOf matches the row's base. For any other record it takes the first line it meets as the row's line and reads ReviewState there. CReview::Places follows the same rules: the first non-tag line of the row with its state, plus a firstTag and a tag count for tags of the row's base. That is a second copy of the same logic, with its own IsTagOf and Key helpers.

The copy exists because Places does not return what Capture needs: it keeps only the first tag and a count, while the kept row stores every tag line. Rather than keep a parallel scan, I'll add a tagLines vector to CReviewPlace, in text order, filled where Places already bumps tags. Capture then calls review.Places(records) and builds each CKeptRow from it. A row is skipped when its line is npos (gone) or its state is ReviewNone, as before when it didn't stand. The row's line, state and tags are copied over, narrowed to uint32. After that, IsTagOf, Key and the unordered_map include are dead and can go. I'm reusing Places instead of widening Capture's own scan so there is one definition of "the row's tags" and "the row's line".

Edge cases to keep: a tag of the other base copies the line's record, so it must not count for the row. I'm relying on Places filtering by base the same way Capture did, and should check that in its loop. Rows that appear only as tags, with no text line, are still dropped. The old loop stopped early only when the index was empty, so the two scans see the same records. Tag order stays ascending because both scan lines in order. Places' vector must be indexed the same as Rows(), which I should confirm. Alongside, the anchor-marking loop in CRefMaker is duplicated between ConfirmPlacedTags and PlaceCertainLinks. I'll fold it into MarkAnchorsOfPlaced too.

A test should capture a review where a line carries tags of both bases and check that each row keeps only its own base's tags, in order. It should also check that a row whose line is gone, or whose state is none, is left out. Finally, the kept line and state should equal what Places reports.